The limit-tab code and the chip helpers wrap almost every container index in an explicit static_cast to size_t. The selected-entry number, pin number, fan number or label row is always an int, so every lookup carries the same noisy cast. Several statements wrap over extra lines only because of it, and the real logic, such as the kNothing fallback to channel 0, is hard to see. I want these lookups to read as plain indexing by int, with no change in what any tab reads, writes or shows.

Today every handler in the limit tabs follows the same pattern. It gets an int from Selected or SelectedListEntry, checks it against kNothing, and then indexes a table such as kTempLimitChannels, kThermTimerChannels, kFanLimitChannels or kVoltLimitEntries, or a reading array such as gTemperature, gFanRPM, gThermPercent or gVoltage, through static_cast<size_t>(n). InitThermTimerTab and InitVoltTab do the same with channel.pin and entry.row, and SetFanRowEnabled casts fan before calling SetRowEnabled. The casts add nothing to what the code does. They only make ShowFanLimit and ShowThermTimerLimit spill over several awkward lines.

The casts were probably there to quiet a sign-conversion warning. Before I drop them I need to look at the build's warning flags. If something like -Wsign-conversion is still on and treated as an error, the bare int indexes will break the build, and the flag has to change as well. I could instead add a small helper that indexes by int, but that just moves the noise into a new name. The same pattern appears across the helper files, the register block, the GPIO window, the pin config window and the THERM window, so they all need the same cleanup to keep the code base consistent.

Next I check that behaviour really stays identical. Converting an int to size_t implicitly gives the same value as the explicit cast, so every subscript and every .at() call receives the same number as before. In the ternaries, n == kNothing ? 0 : n, both arms are now int, and the result is converted once at the subscript. For any n that is not kNothing, that matches the old value. In ShowThermPinReading, k % gTemperature.size() goes through the usual arithmetic conversions, which turn k into size_t before the modulo, exactly as the cast did. In ShowThermTimerReading, the index n + 1 is now computed in int rather than size_t. Since n is a non-negative selection index here, the value is the same.

The edge cases are the negative values. kNothing is tested before every table lookup, and the reading lookups map it to 0 or, in ShowThermTimerReading, show no reading, so that guard stays where it is. If some other negative value ever reached an operator[] on an array, it was already out of range with the cast, so nothing gets worse. The .at() calls in FanOffered, VoltEntryOffered and RegisterBlock's operator[] would still turn a negative int into a huge size_t and throw, just as before.

While I am in this code I reflow ShowFanLimit and ShowThermTimerLimit, since they now fit on fewer lines, and leave the remaining static_cast<int16_t> calls alone. Those narrow a register value, so they do carry meaning. The same goes for the static_cast<int> on the loop counters in frmPinConfig, which convert the other way and are not part of this cleanup. I leave the unrelated layout margin changes in those windows as they are.

No new test is strictly needed, because the behaviour does not change. Whatever tests already cover these paths should keep passing untouched: FanOffered and VoltEntryOffered choosing entries by pin function, the limit show and write round trips per selected channel, and the readings falling back to channel 0 when nothing is selected. If a test for the THERM timer reading exists, I would check that it still reads gThermPercent at the selected index plus one. The main check is that the project compiles cleanly under its real warning settings.